When a route sets resolved = "say", the resolved call speaks the route's firing text through the same template as the alert itself. It also offers the keypad responses meant for the firing call, so the recipient hears something like "press 1 to acknowledge" for an alert that is already over. Resolved calls should say their own text, configurable per route with the key sayResolved and defaulting to "Resolved: {labels.alertname}.", and should carry no press-1 menu. Separately, the alert list for a group can hold the same fingerprint more than once, and it should not.

Today, when a group resolves and the route's resolved mode is "say", Receive calls Submit with route.say.Render(group). Submit builds each call or page through DescribeRequest(route, text, page), which begins from route.request for a call. That description still carries the route's responses, so the resolved call asks for acknowledgement. I will give AlertRoute a say_resolved template that defaults to kDefaultSayResolved and is parsed from a sayResolved key. DescribeRequest and Submit each get a resolved flag defaulting to false, so existing callers stay unchanged. When the flag is set, DescribeRequest erases "responses" from its copy of the description and leaves the rest, such as rings, as it was. I prefer this over adding a separate resolved request table. Only the menu is wrong; window, rings and voice should match the firing call. The parser's unknown-key message has to list sayResolved, and the header comment should document it.

In the same function I also clean up the fingerprints. When group.Current() holds two alerts with the same fingerprint, the local alerts vector picks up duplicates. When news is true, the whole vector is appended to known.alerts, so fingerprints already in the ledger get stored again. I will dedupe both when building alerts and when merging into known.alerts. The news check itself does not change.

Tests should pin down several things. A DescribeRequest made with resolved set has no "responses" key and keeps rings. A custom sayResolved renders its own text. A route without the key renders "Resolved: DiskFull." and reports the default template text. The unknown-key error message should match the new list exactly.